When the frame has a second text view that types out alongside the message view, the click-to-advance and skip paths only finish typing in the message view. The second view keeps typing after a skip, fast read or voice-only message. Wait mode 2 should count both views as typing and finish both on a click. Mode 1 should keep waiting on the message view alone.

Right now every shortcut that completes the page goes through H().FinishTyping(). That covers the page-changed case in MessageWait with zero reveal time, the skip and fast-read branch in ShowMessage, and the voice-only branch. The wait loop's click handling also asks only H().Typing() before finishing and continuing. None of these knows about a second view. So I'm giving the presentation interface two default hooks, SecondViewTyping returning false and FinishSecondView doing nothing. Hosts without a second view then behave exactly as before.

On the frame, a small helper finishes both views. I'll use it wherever a page is forced whole: skipping, fast read, voice-only and MessageWait. In those places nothing should still be typing afterwards, whatever the wait mode. The click branch is the one place that has to split by mode. Mode 1 finishes and waits on the current view only. Mode 2 treats either view typing as "still typing", finishes both, and waits for another click. I'm not sure how other waitMode values reach this loop. With the split, a click while typing no longer finishes anything for them and goes straight to finish(0, false), so that needs a look.

The fake host needs a countdown for second-view typing and a counter of FinishSecondView calls. The test should pin three things. In mode 1 a long second-view countdown does not delay the advance past the first click. In mode 2 the first click is spent finishing and the next one advances. Skipping also finishes the second view. So the finish count should end at 2: one from the mode 2 click, one from the skip.